The names of an object folder's files (diffuse, normal and height images, and the normal and shadow caches) are spelled out as string literals in the asset baker, the normals tool, benchmarks and the demo check. Each copy can drift from the engine's own private names. Every caller should use one shared set of names.

Today, of an object folder's file names, the header with the object folder helpers exposes only SETTINGS_FILE, alongside the clip section prefix. The engine's cache code keeps "diffuse.png", "normal.png", "height.png", "normal_cooked.png" and "shadow.png" in an anonymous namespace. Everything outside that file retypes the literals. That includes the baker's stale-file sweep in Write_Object_Folder, the normals tool's Read_Height_Field and Derive_Folder, the benchmark helpers and Has_Demo_Assets. Renaming a cache would quietly break the baker's cleanup, which has to delete exactly what the engine cooks.

I'll move those five names into the shared header next to SETTINGS_FILE, as inline const strings. I'll drop the private copies and keep RECORD_FILE private, since only the cache code reads it. Callers that iterated const char* lists need to switch to const std::string&. In_Folder takes a C string, so I pass .c_str() there. The include comments should say the header supplies the folder's file names. A test should pin down that, after a bake, the cache files the engine writes are exactly the ones the baker removes.